Resolving each row of coverage does more work than it needs to. It filters the active edge list in one pass, then builds spans in another, and it finds the clusters of overlapping spans twice. Rows should resolve with less repeated work and give exactly the same coverage.

Today `resolveRow` first compacts `order` to drop edges whose `y1` is not below `ya`. It then appends the row's new edges, and only after that walks `order` again to build `spans`. Later, `closedClusters` groups the sorted spans, extending `reach` while `spans[b].lo <= reach`. The winding loop in `resolveRow` then repeats that same grouping to find each cluster's end `b`. I plan to build spans directly while filtering, through a small lambda over the kept and incoming edges, and then size `order` to `spans.size()`. I still need to confirm that `order` is rewritten from the spans' edges after sorting, so that its contents stay correct. `closedClusters` will record each `b` in a member `clusterEnds`, and the winding loop will iterate those ends instead of rescanning.

This is sound only if the winding loop runs after a full `closedClusters` pass that returned true. An early false return leaves `clusterEnds` partial, but that path probably leads to the other branch and its early return. A test should compare coverage before and after on rows with several clusters, single-span clusters and spans that merely touch at `lo == reach`.